Showing an information box over the editor is awkward today. A caller works from a raw window handle and has to find out whether it belongs to a headless window by checking it against a process-wide list. On X11 the box also holds up a thread of its own until the user closes it. The window the editor already holds should show the box itself. On X11 it should stay open without blocking. Headless windows should record it on their screen and close it at once. Nothing should break once the window or its screen is gone.

At present every headless window registers itself in a file-local, mutex-guarded vector on construction. It leaves that list in its destructor or in DestroyByWindowSystem. The static FromHandle looks through the list so that a void* handle can be told apart from a native one by comparison alone. A free function, RecordInformation, takes a HeadlessWindow and writes to its screen through the public RecordInformationBox. So showing a box probably starts from a handle, is dispatched through FromHandle, and on X11 runs blocking on a thread. This global state exists only to answer "is this handle headless?", which a virtual call answers for free.

So I make showing information a method of the window: ShowInformation and ShowsInformation become overrides. In the headless window, ShowInformation records the title and text on the screen only while listener_ is non-null. That is the same guard the destructor and DestroyByWindowSystem use to tell that the window has gone, and its screen perhaps with it. ShowsInformation is always false, because the box counts as closed at once. With that, the live list, addLive and removeLive, FromHandle, OwnScreen and the free RecordInformation can all go, and the <mutex> include with them. RecordInformationBox becomes private, and the existing friend declaration lets the window reach it.

The X11 window needs matching work. It keeps at most one box and brings it forward on a repeat request or a click. It serves the box from its idle and drops it when the window is destroyed. It sends the listener a single Leave so that nothing stays lit, and ignores mouse input while the box is open. The X11 box test then serves the box between its steps instead of joining a thread. The headless test should check that the title and text are recorded once and that ShowsInformation is false. It should also check that a call after the screen is reset is harmless.